The UI picture's layout is described twice. The code that paints the sheet places each sprite by pixel rectangle. The screens that draw from it (toolbar buttons, the pointer, dialog backgrounds, check boxes, close and dialog buttons, stone frames) each carry their own hand-converted texture fractions. These currently agree, but only because someone did the arithmetic by hand. Moving or resizing a region in the painter silently leaves the consumers sampling the wrong pixels. I want each region described once, with every user reading from that one description, and on-screen output left exactly as it is now.

Right now this layer hard-codes texture coordinates as fractions of 1024. Each toolbar button state has a four-float array ordered s0, t0, s1, t1. The info and option dialog backgrounds have their own arrays. The pointer has an eight-float quad running from (0, 1.0) down to 854/1024, with a local kQuadIndices. Checking these against the painter's pixel rectangles, they do line up. The buttons span 120 + 225·i by 0–95, and 1 − 95/1024 is 929/1024. The message dialog spans rows 170–460 and the options dialog rows 460–792. The check box, close button and dialog button fractions in the option and dialog-part code also decode to the painter's rectangles. So nothing renders wrong today. The problem is that the same geometry is spelled out in pixels in one place and as unlabeled decimals in three others, and the stone sprites derive theirs with a private SheetTop/SheetS/SheetT helper set.

The fix I want is one shared description of the sheet, as a header the painter and all consumers include. It names each region in pixels, using the same rectangles the painter already uses. It also has one constexpr conversion to texture coordinates that applies the bottom-row-first flip in a single place. Putting the region in pixels and converting at the point of use keeps the painter's code readable. The alternative, storing fractions in the header and having the painter multiply back, would reintroduce rounding questions and hide the layout.

For the conversion result I'll use a Rect with left, bottom, right, top, where bottom is the smaller t. That matches the existing SetImage and SetTexture argument order (s0, t0, s1, t1) and the uLeft, vBottom, uRight, vTop comments elsewhere. Call sites become rect.left, rect.bottom, rect.right, rect.top. The cursor quad is built from a constexpr kPointer as left/top, right/top, right/bottom, left/bottom, which matches the old literal order starting at the upper-left vertex. The dialog table holds a Sheet::Pixels per entry instead of a float pointer, and converts when the texture is applied. The local kQuadIndices goes away in favour of the shared index array and count, probably living with the sheet layout since the stone sprites need it too.

The flip is the main edge case. A t computed as pixel/1024 without subtracting from 1 would turn every image upside down and pick the wrong band. Exactness matters as well: all these pixel values divided by 1024 are exact in binary floating point, so the converted values should be bit-identical to the old literals, and rendering shouldn't shift by even a texel. The constexpr requirement means the conversion has to be usable in constant initializers at namespace scope. That avoids static-init-order surprises for kButtonImages and kBoxImages.

Other places have to move together. The painter switches to the named regions, and its toolbar loop becomes a state/region table rather than 120 + 225·i. The option dialog's box images and the dialog-parts close and button images use the conversion. The chess sprite code replaces its helpers with a stone-frame lookup and the shared fire-frame count, and SpriteSquare returns a Rect instead of filling an array.

A test should pin down that converting each named region reproduces today's fractions exactly: the button states, pointer, both dialog backgrounds, check boxes, close and dialog buttons, and stone frames by state and column. It should also check that no two painted regions overlap and that every region stays within the 1024-pixel sheet.